Passwords are still stored with the old traditional crypt: a 13-character hash whose two-character salt comes from the clock. Only the first eight characters of a password count, and two accounts given the same password in the same second end up with identical hashes. New and changed passwords should use the hashing method the machine itself is set up for, with a fresh salt every time. Every character should count, in both the staff and the self-service programs.

Today HashNewPassword builds a salt from the clock with MakeSalt and calls crypt, so every hash is 13 characters long. The self-service password change tests depend on that. They cut the hash out of shadow as a fixed 13 characters after "alice:", and they check the hash passed as usermod's "-p" argument by recomputing Crypt with its first two characters. Once hashes follow the machine's method, neither the length nor the prefix can be known in advance. So I'll read the shadow field up to the next ':' and check it with one helper, IsMachineHash, shared by the user, staff, useradd and modify tests. The helper confirms that the hash uses the system's method and authenticates the password.

The other assertions in this file stay as they are. The password must not appear in shadow, the old password must be rejected afterwards, and usermod must get exactly three arguments ending in the name. Elsewhere the clock-salt test goes away. Tests need to pin down that a 14-character password is not matched by its first eight characters, and that hashing the same password twice in one second gives different results. Salt generation can also fail: crypt_gensalt_rn returns null and writes "*0". That case should count as a failed hash, exit with code 113 and run no command.